String literals across the platform code and its tests are written in a mix of ways: QStringLiteral for ASCII names, QString::fromUtf8 for Japanese text, QLatin1Char for single characters, and in one test a local helper that wraps fromUtf8. This makes the code noisy and inconsistent, and the Japanese names are decoded from narrow UTF-8 at runtime. All of these should use one modern Qt 6 style for string and character literals throughout. Behaviour must stay the same: the same font families are looked up, the same substitutions are installed, and the tests still check the same texts.

In this file, installFontSubstitutes builds two preference lists of font families, one fixed-pitch and one proportional, and passes each to firstInstalled. Each list mixes QStringLiteral for the ASCII names with QString::fromUtf8 for the one name written in Japanese script. At the end, the code loops over plain const char* arrays of the MS Gothic aliases and calls fromUtf8 on each before QFont::insertSubstitutions. halfWidthFixed compares horizontalAdvance of QLatin1Char('i') and QLatin1Char('W'). None of this is wrong. It just uses three or four different ways to write a literal, and the fromUtf8 calls build a QString at runtime from narrow bytes.

Qt 6 offers u"..."_s through Qt::StringLiterals, which gives a QString built at compile time from a UTF-16 literal. It works the same for ASCII and non-ASCII text, so the whole file can use one form. I'm adding `using namespace Qt::StringLiterals` after the includes and converting every literal. For single characters, QFontMetricsF::horizontalAdvance takes a QChar, and a char16_t literal such as u'i' converts to it directly, so QLatin1Char is no longer needed. I considered keeping QStringLiteral and only replacing fromUtf8, but that would still leave two styles. The _s form is shorter and is what the tests are moving to as well.

The substitution loops need a little care. The loop variable changes from const char* to const QString&, iterating over an initializer_list of QStrings, and the explicit fromUtf8 at the call site goes away. The half-width katakana name and the two full-width names must be copied character for character. The half-width space in "ＭＳ ゴシック" and the half-width dakuten in "MSｺﾞｼｯｸ" are easy to damage, and a single changed code point would quietly stop that substitution from matching. The source file is already read as UTF-8, since fromUtf8 depended on that, so the u"" literals decode the same way.

The same change applies to the tests: the desktop test's data rows and clipboard text, the dialog tests, and the display-settings test. The display-settings test has a local u8() helper that goes away entirely. In that file the include also changes to settings/displaysettingsdialog.h, though the GmnStDialog type name in the lambdas stays. I still need to check that the new header actually provides that type. Every file that uses _s needs its own using-directive.

The existing tests already cover what matters. The desktop test checks that the half-width MS Gothic, full-width MS Gothic and MS PGothic names resolve to Japanese families with the expected fixed-pitch behaviour, and that UTF-8 text survives the clipboard. The dialog tests compare titles and messages against the same Japanese strings. If these all pass unchanged, the conversion has preserved the three Japanese alias literals, and there is no new behaviour to test.